When a user turns on "launch at login" in an installed copy, the autostart entry points at the program inside the library folder and sets no working directory. That differs from what the desktop menu starts. The entry should start the same command, in the same folder, as the menu entry does.

Right now handleChangeAutoLauch passes QCoreApplication::applicationFilePath() to platform::setAutostart, which is the binary that happens to be running. In an installed layout that is the file under the lib folder, not the command in the prefix's bin folder that the menu uses. The entry also has no working directory, so a login start may not resolve its config beside the program the way a menu start does. I'll call platform::launcherCommand() instead. It returns the program itself in the portable layout, and otherwise the executable of the same name in the bin folder two levels up from applicationDir(). If nothing executable is there, it falls back to the program. I'll also pass platform::applicationDir() through setAutostart's new optional workingDirectory.

I keep the choice of layout inside platform rather than in the callback, because the installed-layout marker and the bin-folder lookup belong with isPortableLayout. The callback's own tests are thin. The behaviour worth pinning is in platform: launcherCommand for portable, for installed without a bin command, and for installed with one. The entry should also write Path= escaped and Exec= quoted.